Three save dialogs each build their file filters and buttons by hand: GPX export, ASC trace dump, and the main window's file chooser. They are near-identical copies, and a fix or wording change in one is easily missed in the others. They should share one setup and keep their current behaviour.

Today chooseGpxFile creates a "GPX-files" filter matching "*.gpx" and "*.GPX" and an "ALL" filter matching "*". It then adds "_Cancel" and "Select" buttons with RESPONSE_CANCEL and RESPONSE_OK. SubPlot::dumpVisibleRangeAsc does the same for ASC files. Window::makeFileChooser does it with one caller-supplied pattern and an "all files" catch-all. I want a single helper that takes the dialog, the named filter's label, a list of patterns and the catch-all label, and applies filters and buttons in the same order.

I keep the catch-all label as a parameter rather than unifying it, since "ALL" versus "all files" is visible text and this is meant to be a refactor only. The pattern list lets the GPX and ASC cases keep both case variants. In makeFileChooser I pass pattern.c_str() as a one-element list. The helper's declaration and definition still need to be written, and they must match these call sites. A test should check that each dialog still ends up with two filters (named first, then the catch-all) with the same patterns. It should also check that the Cancel and Select buttons still return the same responses, so runDialog's RESPONSE_OK check holds.